The packet layer keeps its mutable state in file-scope statics spread across many files: the SNAT address pool, the ARP routed-entry counters, the interface I/O tables, the NAT port cursors. Nobody can see in one place what state the layer holds, and tests have to reach into each file separately, or cannot reach it at all, to reset it. I want the SNAT pool, with its lock, range, next address and three address sets, kept with the rest of the packet layer's state in one shared record. The SNAT commands, listings and lookups must behave exactly as they do now.

Today this file defines SNATPOOL inside an anonymous namespace and keeps a single static `pool` of it. The struct holds a std::mutex that guards everything else, `start` and `end` for the range (0 meaning no range), `next` for the next address never given out, and three ISET pointers: `reuse` for returned addresses, `l2r` and `r2l` for the two directions of the mapping. Every function reads or writes that one object directly: active_locked, discard_locked, give_back_locked, the expiry callbacks, the public snat_* calls and the command and listing handlers.

The trouble is not in the SNAT logic. It is that the pool cannot be reached from outside this file. The same pattern repeats across the packet layer. The ARP code has its own routed_pending and routed_made atomics. The interface I/O files share an IOSTATE. The NAT cursor is an extern array, and a test already clears it with memset. All of these are being moved into one packet_state object, declared in packet/packet_state.h, so the layer's state sits in one visible place. The pool should become its `snat` member, and the SNATPOOL definition moves into that header. The anonymous-namespace copy goes away.

I could thread a SNATPOOL reference through every helper as a parameter, or add an accessor function. But the callbacks drop_l2r and drop_r2l get their context through iset_scan's `void *arg`, which already carries the EXPIRY. Passing the pool as well would mean a new combined struct for no gain. Instead, the larger functions bind a local `SNATPOOL &pool = packet_state.snat` at the top, so their bodies, lock guards included, read exactly as before. The one-line helpers (give_back_locked, the two drop callbacks, and snat_active, snat_expire and snat_clear, which only take the lock) name packet_state.snat directly. A comment where the static used to be says where the pool now lives.

Locking must not change. The mutex is still the pool's own `lock` member, just stored elsewhere. The *_locked helpers still assume the caller holds it. That includes drop_l2r and drop_r2l, which run under expire_locked while snat_expire holds the guard, and which touch the opposite-direction set. Since the pool used to be a zero-initialized static, the header's SNATPOOL needs the same starting state: start, end and next at 0 and the set pointers null, so that active_locked is false until a range is set. That holds as long as packet_state has static storage, which it probably does. The header must also see std::mutex and the ISET type.

Beyond this file, the header needs the struct, and the ARP, I/O and NAT files switch to their own members of packet_state. The test fixture that reset nat_cursor by name now clears packet_state.nat_cursor instead. cmd_snatrange, write_snatrange and show_snat also bind `pool`, because they read the range fields, and that binding keeps their bodies unchanged. I still need to check that each of those reads happens under pool.lock, as write_snatrange's does.

A test should pin the behaviour down through the public calls. Before any range is set, snat_active is false. After snat_set_range, snat_allocate hands out addresses from `start` upward. A released address is reused. snat_associate followed by snat_lookup_left and snat_lookup_right returns the pair. snat_clear or snat_set_range(0, 0) makes the pool inactive again. A fixture should also be able to reach packet_state.snat to confirm it starts and ends a test empty.